The backup tests spend a separate test, each building its own project and copies, on restoring and on replacing a damaged project. The replace case starts from a fresh project, so it never checks that replacement still works on a project that has just been restored and had the restore undone. I want the two cases merged into one continuous scenario that keeps every existing check. Restoring must keep the current project as a copy and be undoable. A damaged project must be replaced by its newest good copy and kept aside under a free name. With no good copy left, nothing may change.

Today restoreKeepsTheCurrentProject builds a project with three papers. It writes a set of backups, adds two papers, and restores the oldest copy. It checks that the project is back to three papers and that the pre-restore state was kept as the newest copy. Then it checks a refused restore while a journal file sits beside the project. damagedProjectReplaced starts over with a new temporary folder and its own two backups. It damages the newest, takes the name ".damaged" in advance, damages the project and adds a journal. Then it expects replaceDamagedProject to skip the damaged copy, keep the old file as ".damaged.2" with its journal, and leave three papers. Both tests repeat the setup, and the second never meets a project with restore history behind it.

I'll fold the second into the first, as the neighbouring suites are being folded. The merged test continues from where the restore checks end. It damages whatever is now the newest copy, listBackups(project).first(). It copies an already damaged copy onto project + ".damaged" so the name is taken; that copy is probably the damagedCopy variable from earlier in the function, which I need to confirm. Then it damages the project and writes the journal. The expected source is listBackups(project)[1], the next copy after the damaged one. I expect the project to end with five papers, the three plus the two added. I should check the middle of the test to make sure the undone restore leaves that copy at five. The result variable is already taken by the restore, so the replacement's result gets its own name, replaced.

For the edge cases I keep everything the separate test pinned down. The ".damaged" name is in use, so the kept file must be ".damaged.2". The damaged file's journal must travel with it byte for byte, and no "-journal" may stay beside the project. The final check gets stronger. The old test damaged only the copy it had restored from. Now every copy in listBackups is damaged, so the refusal clearly means no good copy remains. The project bytes must be identical afterwards. The earlier abbreviation of the oldest-copy variable into the call is only tidying.

Nothing in the code under test changes; only test structure and expectations do. The test name and the comment above it should say what the combined scenario covers: restore keeps a copy and can be undone, and replacement picks the newest good copy and keeps the damaged file aside. I'll make sure nothing else refers to the two old test names.